When the Host Driver fails by its exit code and leaves conderr.txt missing or empty, the conduit logs only "Host Communication Error = N" and then the sync-failed line. The user gets no hint of why it failed or where to look. The log should say that the driver gave no reason, note that a full disk can keep it from writing one, and point to hotsync's error output.

Today a driver that exits non-zero and writes nothing to conderr.txt produces two log lines: the communication error with its code, then "Datebook Synchronization Failed". The existing host driver test even states this outright: an empty or missing error file adds nothing. That silence is the problem. The driver's own messages probably ended up on hotsync's standard error, and a full disk is one plausible reason the file stays empty. I want the conduit to log one more conduit-error line between the two. It names conderr.txt, mentions the full-disk case, points to hotsync's error output and ends with "Date Book".

The new line belongs only to the exit-code failure. A failure to start the process has its own line, so the outcomes test adds the line only when c.create_error is 0. Every test that expects the bare pair has to change: the host driver outcome and empty-file tests, the open-conduit extract, install and update failures, the end-to-end script driver test, and the hotsync JSON output tests. Each should pin the exact text, so I keep a kNoReason constant with identical wording in each test file. The empty-file test should cover both cases, an absent file and an empty one.